When the firmware-update page asks the drive to switch to its boot loader, the whole application freezes for up to five seconds while it waits for a reply. Nothing repaints and no other window responds. The page's port list is also filled once when the page opens. It cannot be refreshed, and it does not offer the port the main connection panel last used. If the user picks the port the main window's Modbus link already holds open, both write to the drive at once. The update then fails and the drive is left in its boot loader.

At present, SwitchToBootloader writes the request when the checkbox is ticked and then waits in a loop on waitForReadyRead with BOOT_REPLY_WAIT_MS. If part of an echo has arrived, it keeps reading in BOOT_ECHO_GAP_MS steps until the whole echo is in or no byte comes within one such step. All of this runs on the GUI thread inside on_transmitButton_clicked, so the event loop is stalled for the full wait whenever the drive stays silent. The port combo box is filled once from QSerialPortInfo::availablePorts in the constructor. The port is opened with whatever name the combo box shows, with no check against the main window's link.

I want the wait to be event-driven rather than pumped by a nested loop. A local QEventLoop or a worker thread would work, but a nested loop invites re-entrancy through clicks, and a thread is heavy for a few bytes. I'll split the switch into a start step and a finish step. The start step drains stale bytes with readAll, remembers how many echo bytes to expect (zero when nothing was written), and starts a single-shot timer. A readyRead handler accumulates the answer. While the answer is shorter than the expected echo, it restarts the timer with the echo gap. Once the answer is complete, or the timer fires with at least one byte, the switch counts as a success.

This keeps the old rule that any answer will do, including a bare C from a boot loader that is already running. I'll make the timer precise, because a coarse timer may fire early and cut the drive's five seconds short. During the wait, the port, browse and send buttons are disabled, and a switching flag makes a second click on the send button return at once. The transfer start moves into its own function, which runs only after a successful switch.

For the port list, I'll read ServoInfo/DevPort from sysConfig.ini when ServoInfo/DevType is MODBUS and put it first. Then I'll add the system's ports, skipping any that name the same device. "Same device" needs normalising. On Windows I'll strip a leading \\.\ and compare in upper case. Elsewhere I'll prepend /dev/ to bare names and resolve symlinks, falling back to a cleaned path. A refresh keeps whatever text the user typed, and the refresh button is disabled while the page holds the port open. Port names are trimmed before use. The .ui file needs a refresh button and an editable combo box.

Before opening, I'll ask ServoManageCtl whether it is in COMM_MODBUS mode with the servo open on the same port, and refuse with a warning if so. The send path reopens through the same helper, so the check applies there too. The comparison is a public static so that other code and tests can use it. The file chooser switches to the project's ChooseFileToOpen helper.

Tests should pin several things. With the drive silent, the click must return almost immediately and the page's buttons must be disabled. A second click must do nothing, and a timer in the test must keep ticking through the wait. The failure box must appear only after roughly the full five seconds, and nothing may be written when the box is unticked. Existing success tests must now wait until the send button reads 取消 before checking the transfer. The test should change into its temporary directory so that a real sysConfig.ini cannot seed the port list.